The DV fuzz target builds its synthesized frame by repeating the fuzzer input across the whole frame. That input now almost never gets through the stricter frame check, which expects the header blocks of a real PAL or NTSC frame. So mutations stop at the first rejection and never reach the packs. The fuzzer should keep feeding frames that pass this gate and exercise pack parsing. It also needs to follow the move to a shared DV standard and frame-size definition.

Today the target takes a system bit from the first byte and picks kDvFrameSize625 or kDvFrameSize525. It then either uses the rest of the input as-is, when the size matches exactly, or tiles the body over a frame of that size. Elsewhere, the audio and profile code now runs frames through dv::CheckDVFrame before touching shuffle tables or packs. A tiled buffer of fuzz bytes will almost never carry a valid header block at the start of each DIF sequence, so nearly every synthesized frame is refused early. That makes the fuzzer useless past the gate.

My fix: after tiling, I'll copy the first DIF block of each sequence from a skeleton frame of the same system into the buffer. I'll step by the DIF sequence size and copy one DIF block's worth each time. I'd rather not hand-build header bytes in the fuzzer, because the skeleton keeps it in step with whatever the frame check demands. Everything outside those header blocks stays mutable. The exact-size path stays unmodified so raw frames are still tried, and the raw input is still tried as its own buffer too. The old size constants give way to the shared dv constants and FrameSize(standard), and <cstring> is probably needed for memcpy. Frame sizes are whole multiples of a sequence, so the loop never copies past the end of the buffer. A quick check worth adding is that a skeleton plus a zero body passes CheckDVFrame for both standards.